Several lines in this window-driving test helper, and in the other test tools and sources beside it, run past the column limit the rest of the code keeps, probably 100 columns. They read badly in side-by-side review, and running the formatter over the tree rewraps them, which buries real edits in noise. I want these files laid out the way the formatter would leave them, with every line within the limit and wrapped consistently. Nothing the tool does should change: the same commands, arguments, waits, timeouts, posted messages and printed state output.

The helper's wmain takes a command word and arguments and drives the launcher window. wait-window, wait-enabled, wait-closed and wait-log poll through WaitFor every 50 ms until a condition holds or the given limit in milliseconds passes. state prints the progress position, whether Start is enabled, the client size, the title, the three button captions, the status text and the log with CRLF turned into LF. click, down and up post button messages, select sets the log's selection, and pixel reads screen colours. TextOf reads a control's text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. None of this is wrong. The problem is only that a handful of lines are too wide.

The long lines are the second SendMessageTimeoutW call in TextOf, the for header in WaitFor, the wait-window and wait-log returns, the PBM_GETPOS query, the big Print concatenation in state, the PostMessageW for down and up, the swprintf that formats the colour, and the comment above the click post. I want each one broken where the formatter would break it, so that a later formatter pass over the file changes nothing and does not mix with real edits.

I do this by wrapping and re-indenting only, not by restructuring. I could pull the Print string apart into named pieces, or hoist the wcstoull out of the loop condition in WaitFor, but either one changes the code and not just its layout. Hoisting in particular would change when the limit is parsed. Even if that is harmless, it does not belong in a whitespace change. The wait-log lambda becomes a braced body on its own lines. The Print argument is reflowed so the line breaks fall in different places, but the concatenation order and the literal pieces stay the same. The comment about posting rather than sending, because a click on Start runs the launch wait and would hold a sent message for seconds, is reflowed onto two comment lines with its wording unchanged.

The edge cases are all about keeping behaviour identical. No string literal may be split or retyped, because the test harness probably parses the state output line by line ("progress ", "enabled ", "size ", "title ", "buttons " joined with "|", "status ", "log"). The argc checks, the `<=` bound in WaitFor, the Sleep(50) step, the timeouts and the MAKELPARAM(10, 10) point all have to come through unchanged. The ternaries choosing WM_LBUTTONDOWN or WM_LBUTTONUP, and the wParam of command == L"down", have to keep their operands.

The same pass reaches the other tools in the tree: the CA-trusting tool, the fake launcher target, the download tests and the zip extraction tests. Some short lines there get joined and some initializer lists get spread one item per line, wherever the formatter wants it. Anything in those files that goes beyond layout, such as how the download test reads the request log, I will look at on its own terms and not treat as formatting.

No new test is needed. What pins this down is that the helper builds, that the existing UI tests that call its commands pass unchanged, and that the formatter, run over the files afterwards, leaves them as they are.